Tests and examples spell simulated signals as bare numbers, such as 10002 for the Rapax Q hardware sticky fault, 2046 for position and 973 for yaw. Readers cannot tell what these mean, and typos go unnoticed. They should use the named signal identifiers that the platform publishes instead.

In the device-configs test, the story test looks up the motor's device hash and passes the literal 10002 to harness::SetSimulatedValue. It then checks that GetStickyFault_Hardware reads true and that ClearStickyFault_Hardware resets it. Nothing ties 10002 to that fault. If the id is mistyped or the table changes, the test fails in a confusing way, or it quietly pokes the wrong signal. The platform SignalIds header holds the named constants, so I'm including it and passing kvor::zephrin::signal_ids::rapax_q::kStickyFault_Hardware.

Here I write the fully qualified name because it appears only once. A namespace alias like the ones in the configurator and swerve files would add more than it saves. The Configurator tests, the swerve example and the signal store test should get the same treatment, so that no raw ids remain for position, velocity, yaw or the faults. Behaviour should not change: the test still pins down that setting the sticky-fault signal makes the getter read true and that clearing it makes the getter read false.